Today only Ctrl+C interrupts a multi-port transfer cleanly. When a terminal closes or a service manager stops the CLI, it dies without ending each transfer, so ports and lock files can be left behind and no per-port outcome is reported. SIGTERM and SIGHUP should end every running transfer the same way Ctrl+C does, with exit code 4, and a second signal should still end the program.

In runOnPorts I install onInterrupt for SIGINT alone, with SA_RESETHAND so that a second Ctrl+C falls back to the default action. I save the previous disposition in a single struct and restore it once the port threads have joined. SIGTERM and SIGHUP keep their default action, which kills the process outright. The threads never get to release their ports or write their result, because the LineInterrupt never fires. I could write a separate handler for each signal. The existing handler already does the right thing whatever the signal number is, so I will register the same action for SIGINT, SIGTERM and SIGHUP. I keep a matching array of previous dispositions and restore each one afterwards. SA_RESETHAND works per signal, so a second SIGTERM or SIGHUP ends the program just as a second Ctrl+C does.

The exit-code help text now has to say that code 4 covers SIGTERM and SIGHUP as well. The interrupt test should become data-driven over all three signals. For each one it should check exit code 4, that every port and lock file is freed, and that each port reports how it ended.